Writes to the module's configuration words can silently corrupt settings. To change a window of bits, the library first reads the whole word and then writes it back with only that window replaced. But it accepts answers that say no clear value: a stray byte before the prefix, a sign, missing digits, a line whose CR LF has not yet arrived so its digits may be cut off, or two lines in one receive. Each of these still reads as some number, and writing it back overwrites every other bit. A write must go ahead only when the module plainly stated the value. Reads must also refuse incomplete answers. The header must document both rules.

Today, read and write share one test for "this is an answer". `is_answer_to` accepts an answer that is longer than `min_answer` and contains the prefix anywhere. `value_of` then reads a number at the prefix's length, counted from the start of the answer. The read rules are lenient by design and are documented that way: leading blanks, a sign, stopping at the first non-digit, no digits giving 0, saturation at 4294967295. There is also a test that a prefix away from the start is read at the fixed offset. For a read, that leniency only affects what the caller sees.

In `set_bits` and `KIV_Cfg_Set_AI_Range` the same number becomes the base of a read-modify-write. `set_bits` replaces the window and sends the whole word back. So " A:ai_pl=1\r\n", "A:ai_pl=\r\n" or "A:ai_pl=x1\r\n" each turn into some word, usually 0, and every bit outside the window is overwritten. The worst case is a single receive that ends before the line end, such as "A:ai_en=1333". The digits may be truncated, and `cut_line_end` then drops two bytes counted from the received size. That is the real fault: a value the module never stated gets written.

I will not tighten `value_of` itself, because the documented lenient read behaviour and its tests should stay. Instead, writes get their own strict check, `stated_value`. It works on `answer.received()`, the full byte count including NULs, not on `text()`, which stops at the first NUL. It requires all of the following: the answer starts with the prefix, ends in CR LF, and between them holds one or more decimal digits only. The digits are accumulated in 64 bits and rejected once the value exceeds 0xFFFFFFFF. This rejects a sign, a blank, a stray leading byte, an empty value, a second line (its "\r\nA:" is not digits), a missing line end and 4294967296. For reads, the only addition is a new `ends_line()` check in `is_answer_to` and in the channel check of `KIV_Cfg_Get_AI_Range`, so an incomplete answer is refused rather than parsed.

The failure paths keep their shape. `set_bits` still returns `error_text`, with the full answer length in the count and nothing sent. `KIV_Cfg_Set_AI_Range` still returns bare `KIV_ERR_RESPONSE` before any channel line goes out. For Get_AI_Range, a polarity answer without CR LF leaves the count at the answer's length. A channel answer without CR LF leaves the count at 0, like the other malformed channel answers.

The header has to follow. The read paragraph needs the CR LF requirement and concrete examples of the fixed-offset reading: " A:ai_en=85\r\n" reads 0 and "       A:u8_povp=5\r\n" reads 8. A new "Writes" paragraph states the strict rule and why it exists. The Set_TC_Enable and Set_AI_Range notes should refer to it instead of "too short or lacks the prefix". The Get_AI_Range failure list needs the CR LF case. While I'm there, I'll state precisely what the ZRM-7301 getters leave in `*len`, including that `KIV_ERR_PARAM` leaves it untouched. The ZRM-7301 Get_AI_Range note also needs the per-case count taken from `KIV_Cfg_Get_AI_Range`.

Tests should pin down the following. In BitWindow, a list of faulty first answers each gives `KIV_ERR_RESPONSE`, the answer as error text, `n` equal to its size, and no set line at all; the peer expects the connection to close next. The list is: leading "\n", leading blank, junk, empty, "+13", no line end, two lines, and 4294967296. A partial read answer is refused with its text. In Range, the faulty polarity answers on write send nothing more. Read answers without CR LF fail with n of 9 for "A:ai_pl=1" and 0 for the channel answer.